A work function that calls StopAll on its own thread manager is not handled. Clearing the entries destroys that worker while its thread is still inside the work function, and the worker's destructor waits for that very thread. It should be possible to stop the whole registry from inside a work function: every worker ends, the calling one leaves its loop cleanly, and the manager stays usable afterwards.

StopAll releases the events, calls EndWorkers(true), logs "All Thread Exit OK!" and then clears m_Threads. Clearing deletes each UserThread, and with it the owned SingleThread in m_Worker, whose destructor waits for its thread. When the caller is one of those workers, that wait is on the current thread. The worker's exit callback also points into the entry, so it would run against freed memory once the work function returns. A PlatformThread::IsCurrentThread check, which compares the thread ids, lets me find that worker. Before the clear I detach it: I drop its exit callback, null the entry's m_Thread, and move the unique_ptr into a new m_Retired vector. I choose this over simply skipping the clear, because the registry should end up empty so that GetThreadCount is 0 and later AddThread calls start fresh.

Retired workers still have to be destroyed on some other thread. DestroyRetired(all) erases those that are finished, or all of them when all is true, and it always skips one that is current. I call it from AddThread, at the end of StopAll, and in the destructor after m_Threads is cleared and before m_Events, since a worker may wait on shared events. The test should have a closer function that stops the registry and returns 0 ("again at once"). It checks that the closer runs only once, that both workers log their exit, that the manager reports not running with zero threads, and that a later worker still runs and ends normally.